The service order form mixes its business rules with the screen. It writes its own SQL for the order, its items and the code reservation. It decides inside its widgets whether a price is accepted, whether items may change and whether a closed order should be reopened. Its controls still carry meaningless names such as Check1, Text12 and Command1. That makes the rules on warranty orders, paid orders and reopening hard to test or reuse without opening the form. I want those rules and the storage kept outside the form. The form should only show, ask and report, with controls named for what they are. Behaviour and messages stay as they are today.

Today FrmOrdem tells the base FrmMovimentoServico which tables and parent column to use through tabela, tabelaItens and colunaPai. It also supplies SQL text for the reservation, for reading items and for writing an item through sql_reserva, sql_itens and sql_grava_item, and it runs the write in grava_item. Price checking is preco_aceito, a bool. The form's own messages GARANTIA, ITENS_PAGOS and REABRIR live in the form's source. It reads the stored state of an order into a private Situacao struct (existe, concluida, contas, pagamentos) through situacao(), which throws ErroBanco, and through le_situacao. It keeps m_situacao and a m_fechamento flag between pressing "&Gravar" and finishing the save. So the rule "a warranty order must have price zero" and the rule "a paid order's items cannot change" can only be exercised by driving widgets. The persistence is string-built SQL scattered across the form.

I'll move the order's rules and storage into a separate order-rules module, included by the form. The form then declares only what kind of movement it is, with tipo() returning TipoMovimento::Ordem, and converts between screen and data. linha_do_item turns a stored item into a grid row, and item_da_tela builds an item from the fields with its code and price. Price checking becomes recusa_preco, which returns an optional message instead of a bool, so the refusal text comes from the rule and the form just shows it. The Situacao struct gives way to a SituacaoOrdem read by le_situacao, which now reports failure to the user itself and returns false instead of throwing. The pair m_situacao and m_fechamento collapses into one decision, m_gravacao, taken when "&Gravar" is pressed. I could have kept the SQL hooks and only extracted the messages. But then the budget form and this one would still each hand-write SQL, so I'm replacing the hooks in the base class with these typed ones. FrmOrcamento follows the same pattern, and its ordem_gerada leaves the public interface.

The rules answer in steps that either refuse with a message or ask a question. A small static segue shows a refusal or asks the question and says whether to continue. pode_alterar_itens takes a reabre flag, so a concluded order can ask to be reopened, with its receivables dropped, before items change. A paid order refuses outright. An order that cannot be read must stop the save cleanly, with the user told, rather than half-proceed.

While I'm in the header, the controls get real names. DTPicker1 becomes dataOrdem, Check1 and Check2 become marcaConcluida and marcaGarantia, Command1, Text12 and Text13 become botaoTecnico, caixaTecnico and caixaCodigoTecnico, and Command1_Click becomes consulta_tecnico. nCodigoordem becomes codigoOrdem. The grid's column positions get a named enum instead of bare indices. The comment in abre_fechamento is updated to refer to caixaCondicao. Base-class widgets are renamed too, so the tests switch to the new names.

The movement tests must keep pinning the same behaviour under the new names. A warranty order refuses a nonzero price. A paid order refuses item changes with the "já tem pagamentos lançados" message. Unticking "Concluída" on a closed order asks the reopen question and leaves it with no receivables. Saving a concluded order still opens the cash or credit closing by condition.